When the library folder disappears, for example because its volume is unmounted or the folder is renamed, the store reports that it is unavailable and then stops noticing it. When the folder comes back, nothing picks it up again. The store should notice the return, resume watching the folder, and bring the movie list back in line without the user reopening the library.

Today `onDirectoryChanged` syncs the movies when the changed path is still a directory. Otherwise it emits `pathUnavailable`. The file system watcher drops a path that no longer exists, so after that nothing ever fires for `mPath` again. My plan is to walk up from the missing folder to the nearest folder above it that still exists and watch that one. A change there prompts a re-check.

That alone is not enough. Mounting a volume may change no watched folder, so I also run a repeating `QTimer` that checks periodically. On each check, if the library folder is still gone, I recompute the ancestor, because an intermediate folder may have reappeared. Once it is back, I stop the timer, drop the ancestor watch, re-add `mPath` if it is missing, log the return, and sync.

There are some edge cases. The walk has to stop at the filesystem root. Any change notice for the ancestor itself has to be handled before the existing isDir branch. `close()` must stop the timer and remove the ancestor watch. A test should cover removing and recreating the folder and confirm that watching resumes and the sync happens.